Hosts and front ends have no dependable way to find the tempo, rate, sync-coefficient and tap controls on our tempo-synced effects. They can only guess from display names and indices, which differ between plugins: some tempo controls are labelled "Rate" in Hz, and the chorus and flanger place sync and tap at varying indices. The BPM delay's hold mode is also invisible from outside, so a UI cannot show whether it is normal, bypassing, sampling or playing. Every tempo-synced effect should mark these controls explicitly, and the BPM delay should report its hold state as a read-only value.

Today the BPM delay's constructor registers its parameters as plain entries: Effect Level, Tempo, Decay, Stereo, Mode, Sync coeff and Tap, each with name, unit texts, range, step, default and taper. Nothing marks Tempo, Sync coeff or Tap as special. Anything that wants to drive tap tempo or show a BPM readout has to match on the name or the index. The delay also keeps a `holdState` that tracks the hold/sampling behaviour, but there is no way to read it from outside the DSP. The other tempo-synced effects (tremolo, auto-pan, auto-wah, chorus and flanger bases, and the small test plugins) have the same gap.

Matching by name is fragile. One test plugin names its first control "Rate" with unit "Hz" when `rateInHertz` is set, and "Tempo" with "BPM" otherwise. Matching by index fails for the chorus and flanger bases, which take `syncCoeffIndex` and `tapIndex` from their constructor arguments. So I will attach an explicit role to each parameter entry: Tempo, Rate, SyncCoeff or Tap. It goes as an optional trailing field, so untagged entries such as Decay or Depth compile unchanged and presumably get a neutral default. In the rate-or-tempo plugin the role follows the same `rateInHertz` flag as the name. The parameter struct and its aggregate initialisation have to accept this extra field, and that still needs checking in the base class.

For the hold state I want a declarative table, not a one-off getter, so that other effects can add readings later. I will put a constexpr array in the anonymous namespace. Its one entry has the kind HoldState, the symbol "hold_state", the name "Hold state", range 0 to 3, idle value 0, integer set, no unit, and a comment spelling out 0 normal, 1 bypassing, 2 sampling, 3 playing. The constructor declares it before `ApplyPreset("Default")`. A `Read(ReadingKind)` override returns `float(holdState)` for HoldState and 0 for any other kind, so an unknown kind falls back to 0, which is also the idle value. The base class probably needs a virtual `Read` and a `DeclareReadings` that stores the table, so I have to add or confirm those.

Tests should check three things. Each tempo-synced effect tags exactly its tempo-or-rate, sync and tap parameters with the right role, and in the test plugin the role flips with `rateInHertz`. The BPM delay exposes one integer reading ranging from 0 to 3. That reading tracks `holdState` as processing moves through hold, starting at 0 after construction.